The terminal client is also started in the plain C locale, as under root, over ssh or from a service without LANG. Its screen there should still show the title, the menu bar and a readable status hint ("F6 takes the waiting job - F10 menu"). Today the terminal test only runs in whatever locale the runner has, so a break in the C locale would go unnoticed.

The fixture's Start builds one shell line for tmux: cd into the test directory, then QOR_REGISTRY and QOR_EMULATOR_LOG as VAR=value words in front of sh -c, which writes the pid and execs ./qorprtt. There is no way to give the client any other environment, so the start-up test runs in the runner's locale, probably a UTF-8 one, and never sees how the screen looks in the C locale. I expect the status hint is the most fragile part. It probably needs a look whether it, or anything else drawn at start-up, relies on characters that only come out right in a UTF-8 locale.

I will give Start a second parameter, env, defaulting to empty, and put those words before the other assignments. They then apply to this one client and not to the whole tmux session or to every test. Setting the locale globally in the fixture would take away coverage of the normal locale from the other tests. When env is empty the line just gets an extra space, which the shell ignores. I pick LC_ALL=C rather than LANG=C because LC_ALL overrides LANG and every LC_* variable the runner may have set. That makes the test repeatable on any machine. The start-up test then also checks that the exact status hint "F6 takes the waiting job - F10 menu" appears next to the title and the menu bar.